A console now has to keep a stored "may have a key" flag in step with its real key state by pushing updates into it. The flag can go stale, and every console has to copy state it already holds. Consoles should answer that question directly from their own state, while the global poll hint stays current.

Today Console keeps a private may_have_key_ flag, true by default, and a console sets it through set_may_have_key, which also calls refresh_poll_hint when that console is the active one. HeadlessConsole works out poll_finds_key (the next script key exists and is a tilde key) and pushes it through note_next_key. It does this in its constructor and after each key it hands out. So the same fact lives in two places, and the flag is only right if every change to the keys is followed by a push. I will make may_have_key() virtual, answering true by default so interactive consoles keep always polling. HeadlessConsole will override it with the tilde test and use it in poll_raw_key in place of poll_finds_key.

The protected setter becomes keys_changed(). It carries no value and only refreshes the hint when the console is active. poll_may_find_key stays a cached global, because the check at every taken jump should cost one test, not a virtual call. The constructor no longer pushes anything, so I need to confirm that making a console active calls refresh_poll_hint and that this reads may_have_key() from the new console. A test should run a headless script in which a tilde key is followed by a key for a waiting read. A poll should find the first key and then find nothing. The hint should turn true again once the waiting read leaves a tilde key next, and it should stay false once the script is used up.